The plug-in tests can load the module, run commands and read its state, but they cannot draw a view and look at the picture. That gap matters now: in any document not in millimetres, the far clipping plane is set in front of the point clouds, so they do not appear. Before the first draw there is also no far limit yet. Tests should be able to write small coloured clouds, draw a view, optionally save the picture to disk, and reach the module's internal functions from any test fixture, not only from the File page tests.

Today the only way to reach the loaded module's internals is a `ModuleFunction` template inside `FilePageTest`. It opens the module with `RTLD_NOLOAD`, looks up a mangled name with `dlsym`, and closes the handle again. Nothing in the base `PlugInHostTest` can draw. The File page fixture's `WriteCloud` writes clouds without attributes, placed at (x0 + i, 0, i % 7). That is enough for row and zoom tests, but not for checking colours on screen. The clipping problem is in `CalcClippingPlanes`. It multiplies the engine's far limit by the draw scale, but the limit is already in document units, so in centimetre documents the far plane ends up in front of the clouds. It also uses the limit before one is known. I am fixing that code itself; the tests need to catch any regression.

I will move the symbol lookup into the base fixture as `PlugInSymbol`, with a comment saying it takes the mangled name and that a member function takes the object as its first argument. It becomes a `const` member, and it returns null when the module is not loaded or the symbol is missing, so callers can check before calling. `FilePageTest` then uses it for `GetData` and `GetDrawer` and no longer needs its own `<dlfcn.h>`.

For drawing, the base gets a small point type with a position in millimetres and an RGBA colour, and a helper that writes those points to a `.poc` file in the test root with the RGBA attribute and returns the path in wide form. It uses `EXPECT`, not `ASSERT`, because it returns a value. A second helper invalidates the view before calling `host.DrawView`, since the drawer only draws views that are waiting for a redraw. It can also write a PNG when `PELLAM_GL_TEST_OUTPUT` is set, so I can inspect failures. The new base `WriteCloud` would be hidden by the File page's static one of the same name, so I rename that one to `WriteCloudFile` and update its callers.

A test should load a document in centimetres, add a cloud of known colour, draw a view, and find that colour in the image. It should also cover the first draw, when no far limit exists yet.